The code that reads answer numbers and formats captions depends on the standard library's floating-point `from_chars` and `to_chars`. The C++ library in the WebAssembly build does not offer them, so this file cannot be used there. It needs to build and behave the same in that build as it does on Linux and Windows. Parsing must stay correctly rounded and ignore the process locale. Out-of-range input must still clamp to the largest value or to zero. Captions must still show 15 significant digits in the same form.

Right now `readAnswerNumber` normalises the input into a string of the form "[-]d[.ddd]e[-]ddd" and passes it to `std::from_chars`. If the result is `result_out_of_range`, it uses the sign of `leadExponent` to choose between `largest` and `zero`. Any other error gives `zero`. `captionText` prints the clamped value with `std::to_chars` in scientific format with precision 14. It then splits off the sign, the digits and the exponent, and reads the exponent back with integer `from_chars`. Both floating-point overloads are missing from the standard library in the WebAssembly build. Where they do exist (libstdc++ on Linux and Windows) they are what I want, because they round exactly and never look at the locale.

I don't want to drop `to_chars` everywhere, so I'll gate on `__cpp_lib_to_chars`. That macro comes from `<charconv>`, which is already included. Behind it sit two small helpers, one to parse and one to print. The `to_chars` path stays exactly as it is. The fallback uses `strtod` and `snprintf("%.14e")`, so I need `<cstdio>`. Both are locale-sensitive in general. In the WebAssembly build the C library is musl, whose decimal point is always '.', so they are safe to use there. Both are also correctly rounded, so results should match the other platforms. I'll note this in a comment so nobody takes the fallback to a platform where the locale could turn '.' into ','.

The failure semantics change slightly. `strtod` does not report out-of-range the way `from_chars` does: it returns an infinity or 0 and sets ERANGE. So the fallback parse always reports success. An infinity then goes through the existing `std::isfinite` check and becomes `largest`. An underflow comes out as zero or a subnormal, which is the right magnitude either way. On the `from_chars` path I fold both error kinds into one failure branch keyed on `leadExponent`. A non-range error used to give `zero` and would now give `largest` for a positive exponent. That only matters if the normalised text can be malformed, which it probably can't be, but it's worth a look.

In `captionText`, `%.14e` and scientific `to_chars` with precision 14 should give the same shape: a mandatory exponent sign and at least two exponent digits. That means the `marker + 1` sign check and the digit slice after it still hold. For the exponent I'll sum the digits by hand rather than keep a `from_chars<int>` call. The text is already known to be plain digits, and this keeps the caption path off `<charconv>` conversions entirely in the WebAssembly build.

Tests should run in both builds. They should pin ordinary round-trips and negative values. They should cover overflowing exponents clamping to `largest` and tiny ones giving zero. For captions they should check exact output for values whose 15th digit rounds, for negative exponents, and for three-digit exponents. A test that sets a comma-decimal locale before parsing on the native build would also confirm the result does not depend on the locale.